Service staff have no way to look at the controller's setup data from the CLI's debug dump commands. They can dump class, RAID set and volume set records, but not the setup block, which is often the first thing needed when chasing a configuration problem. Please add `debug dump rominfo`. It should print the start of the setup data as a hex and ASCII dump, and also work with `output=json`. The controller password and the mail password live in that block, and neither may appear in any form, plain or hex. If reading the setup fails, print nothing.

Today `Exe_Debug_Dump_Cmd` dispatches only classinfo, raidinfo and volinfo. Nothing exposes the raw setup pages, even though `KivGetSetupPage` already reads them into a caller buffer. The setup module already knows where the secrets sit: `SecretOverlap` and the request/reply helpers find the controller password (offset 73, 15 bytes) and the mail password (offset 606, 20 bytes). Those helpers work on frames, though, not on a flat buffer that starts at setup offset 0. So I'll add a small `MaskSetupSecrets(data, length)` that calls `SecretOverlap(0, length, 0, length, r)` and overwrites each overlapping range with '*'. That puts the offset knowledge in one place, where I could otherwise hard-code 73 and 606 a second time in the CLI.

The new `Exe_Debug_Dump_RomInfo_Cmd` allocates a zeroed 0x7F00-byte buffer, reads every page that fits, then masks and emits only the first 2048 bytes through `DescribeRecordDump("setup_data", ...)`. Reusing that describer gives me the same text layout as the other dumps and JSON for free. Masking happens before anything is described, so neither the text nor the hex in JSON can carry the password bytes. On a nonzero return I emit nothing and return the code. That covers firmware too old for setup pages, which is expected to come back as error 72 / "Unsupported Command", and setup data larger than the buffer, which is expected to come back as 12.

Tests need to pin several things down. The dump must equal a dump of the simulator's setup state with exactly those two ranges starred. Bytes on either side (offset 72, and "AFTER" at 88) must be untouched. Nothing past 2048 may appear. Each failure case must give no " | " rows. In the end-to-end scenario, I'll add both passwords under `[setup]` and check that the JSON has neither "Pw4" nor its hex "507734", and that it has `setup_data` with `length_bytes` 2048. The setup vector may be shorter than 2048, so the expected buffer has to be zero-padded to 2048 before the test builds its expected dump. The header and method declaration also need the new entries.